When a file holds a commit that no journal can undo, rolling back a transaction with a cursor open is refused with 30533, and the transaction stays open. The rollback writes nothing and should still end the transaction, leaving the file and journal untouched.

Today TORVDiskTableData::Rollback cancels the temporary page manager's changes. Before that, it calls LoadMostUpdated to read the counters again when the most-updated file and a record manager exist. After it, it calls TORVTableData::Rollback. On such a file every read raises the 30533 refusal, so one of these reads throws. The throw skips the ApplyChanges at the end, and the session's rollback fails with the transaction still open. Those reads only refresh state from committed data, so nothing is lost by skipping them. I wrap both calls and catch EORVException, rethrowing anything that is not that refusal. I use the new TORVDiskPageManager::RefusesLostCommit test so the check for 30533 lives in one place. When the refusal is caught, I mark FCountersAtCommitCount as kNotLoaded and call ForgetWhatTheStateKeeps, so the next use of the table reads them again. That next read is refused the same way while the file stays damaged. Catching every exception would hide real failures, so I don't.

The test for the dead committer should pin down three things. The rollback returns 0, FInTransaction is false afterwards, and the file and journal stay byte for byte as they were. The same helper can also replace the inline 30533 comparison in InternalRemovePage.